In the order screen's customer panel, a long memo in either of the two memo boxes can open scrolled away from its start, and nothing shows the whole text. Staff should see each memo's start and get the full text on a tooltip when lines are hidden.

The panel's constructor already calls legible::showStart on the single-line boxes: name, reading, address, building and mail. Each then shows from its start and gets a tooltip with the whole text when it is cut. The two memo boxes, Text12 and Text27, are controls::MemoBox and get none of this. A long memo can land scrolled or with its first line out of reach in a low box, and staff have no way to read it whole. The legible helpers are gaining a showStart overload for QPlainTextEdit. It keeps the first line in sight by shrinking the document margin, resets to the start when the program sets the text, and adds the tooltip when lines are hidden. I can call it directly on both memos, probably because MemoBox derives from QPlainTextEdit, which is worth confirming.

I keep this loop separate from the QLineEdit loop because the element types differ, and I update the comment to include memos. Typing must still work. The overload only resets the cursor when the document is unmodified, so what staff type stays put. A test should set long memos, check that each one shows its first line with the vertical scrollbar at 0, check that the tooltip carries the whole text, and check that typing still appends.